Worksheets can only be made one way today. Each sheet holds a single operation, always carries the cut-out rods and the answer key, and has no line of the teacher's own. Teachers want to mix × and ÷ on one sheet, put a heading such as "Class 4b, Tuesday" on it, and leave off the rods or the key. On the command line these choices are `--operation mixed`, `--title`, `--no-rods`, `--no-key` and `--room squared|lattice`. The Working window's worksheet dialog should offer the same choices. Wrong or misplaced options must be refused with a clear message.

This test file drives the worksheet and paper code from three sides: the library, the program's command line and the Working window's dialog. It has its own helpers: `run` and `program` start a process, `pageCount` reads `pdfinfo`, and `pdfText` reads `pdftotext`. I now need the same PDF reading in more places, probably more than this test. So I'm moving those helpers into a shared `paper/pdf_reading.h` and including it here instead of keeping private copies. The calls to `pageCount` and `pdfText` stay as they are.

On the library side, a mixed sheet comes from `mixedWorksheet(levelNumber, set, count)`. Even positions are products and odd ones are quotients, each drawn from its own operation's level, with problem `i / 2` of that level's run of sets. So a sheet of 22 uses eleven problems from each side. The eleventh product, at position 20, is the first of the next set. I'm checking positions 0, 1, 20 and 21 against `problemSet` of level index 2 for 4711 or 4712. I'm also checking that the source reads "Sets 4711 and 4712". That pins down both the alternation and the move to the next set. The set numbering and its "Set / Sets … and … / Sets … to …" wording now live in shared helpers used by `levelWorksheet` as well. The existing test of a level sheet past set 99,999 still guards that wrap-around.

On the command line, each new option needs a refusal row. An unknown operation now names mixed as a choice ("--operation must be multiply, divide or mixed, not 'add'"). An unknown room reads "--room must be squared or lattice, not 'round'". A title of 61 characters must be refused as longer than the 60 allowed; I'm writing that limit out as 60 rather than taking it from `MostInWorksheetTitle`. The sheet-only options belong in the same "is for --worksheet" check as `--level` and the others. I'm testing `--no-rods` with only `--output`, and `--title` together with `--work`. The second case matters because `title` has been taken off the list of Qt options that take a value. Until now Qt would have claimed `--title` for itself, so a row proves it reaches our parser.

In the dialog, I'm typing a title into the line edit named `WorksheetTitle` and clicking the `WorksheetMixed`, `WorksheetRods` and `WorksheetKey` boxes. That assumes the rods and key boxes start checked and mixing starts unchecked, which the dialog code still needs a look to confirm. Then I save to a PDF and read it back. The text must contain the title. It must contain "1. a × b =" and later "2. c ÷ d =", and it must not contain "Answer key".

Showing that the rods are absent from extracted text is the tricky part. A rod prints its digits singly, 19 of them, and the index rod adds 9. The squared room in which the child works also prints single digits, but at most about five per problem. So I'm capping the count of standalone single digits at 12 × 5 + 10. The extra ten allows for headings like "Page 1 of 1". Even one rod would break that bound. The failure message prints the whole text so a miss can be read.

Other code has to move with this. `saveWorksheet` and `paintWorksheet` take a `WorksheetLook` for rods, key and room, and the paper job carries `mixed` and `title`. The benchmark gains a sheet of 40 divisions at the top level with its key, since long divisions make the biggest key. The lattice room is only checked here for its refusal. Its drawing would deserve a look of its own.